When the "robotTiming" parameter changes, the processor calls triggerAsyncUpdate right from the parameter listener. Some hosts change that parameter on the audio thread, so the audio thread ends up doing the async-update call. The change should only be noted there, and the latency report should be started from the message thread within a short delay.

At the moment parameterChanged sets latencyDirty and then calls triggerAsyncUpdate. That listener runs on whatever thread set the parameter, and in some hosts that is the audio thread. I don't want the audio thread calling triggerAsyncUpdate. The fix is to have parameterChanged only raise latencyDirty, which is already read with .load(). A small juce::Timer member then polls every 50 ms on the message thread and calls a new takeLatencyFlag. That function triggers the async update if the flag is up. It does not clear the flag, so handleAsyncUpdate stays the place that reports the latency. I still need to check that it resets latencyDirty.

I use a nested timer struct rather than making the processor itself inherit from Timer. That keeps timerCallback off the processor's public surface. The constructor starts the timer after the listener is registered. The destructor stops it before cancelPendingUpdate, so no callback can queue a new update while the processor is being torn down. The test needs to change too. After setting robotTiming, it should assert that no update is pending yet. Then it calls takeLatencyFlag and handleUpdateNowIfNeeded, and checks the latency for each timing case.